The panel test no longer fits the main window's interface. It assigns a string to StartupDone, which is now a read-only query, and it gets the panel boxes through a window accessor. Tests need a supported way to show the main window without its start-up sequence, and to reach the panel boxes directly, so the tick-and-hide check keeps building and stays meaningful.

The test marks start-up as finished by assigning a string to StartupDone. The window now has StartupDone() as a const query over a bool, so that assignment cannot stand. I am adding a small SkipStartup() to the window for callers that want it shown without the sequence, such as this test and the Startup panel test. For the boxes, the test calls main.display(field). I would rather not depend on a window accessor here. The test counts textChanged per field while the window is hidden and expects no sets, and the new window-side PanelText brings a hidden panel up to date before it answers. An accessor that does the same would spoil the count.

So the test finds each QLineEdit by the object name in FieldInfo::name, which is what the shared helper did before it moved to main.PanelText. Fields without a box are skipped, as before. The test should still pin down that only changed boxes are set during a tick, that a hidden panel sets nothing, and that after show() every box's text matches state.text(field).